The cloud TTS benchmarks each build the same devserver voice by hand: speaker "aiqi" on the AliYun platform at rate 1.0, plus installing the AliYun platform. This duplication can drift between benches. They should share one definition of that voice so they stay identical.

Today at least two bench programs, the plain cloud bench and tts_cloud_listen_bench, each build a TTSSpeaker inline right after starting the devserver. Each sets id "aiqi", platformType aliYun and rate 1.0, then calls TTSAliYunPlatform::install(). They differ only in what follows: one sets a timed player maker, the other installs TTSAudioPlayer. The bench_servers namespace already holds startDevServer, which both use, so the devserver voice belongs beside it. I'll add a cloudSpeaker() helper there that returns the shared_ptr and installs the platform. The benches would then drop their own AliYun include and pull it in through this header.

I'm keeping the platform install inside the helper. Splitting it out would let a caller build the speaker and forget to install. Player installation stays in each bench because the two need different players. Calling it should leave each bench's speaker and platform setup behaving as before.